Terminate handler exceptions escape or vanish depending on where the record is delivered. Only some delivery paths catch them, and those paths swallow them while the component lives. The wanted rule is the same in both modes: a raising terminate handler goes to the application's exception handling and the batch carries on. Separately, a raising progress handler for a task's last report should fail that task. A Stop(true) from that handler must not let the end-of-batch record overtake the task's own end. A task whose worker thread cannot be obtained should end as failed, and its record should still be delivered.

Today DeliverDirectly just calls the handler copy, so any exception leaves through whoever called it. In DeliverTerminateNews the task-end and batch-end paths wrap that call in a try that rethrows only when the component is gone and otherwise discards the exception. DoTerminate's direct loop and DoAllTerminated have no try at all. The result is that the same handler error is sometimes lost and sometimes thrown into a worker or message path. I want one rule. DeliverDirectly catches everything and hands it to Application()->HandleException, passing the component as sender, or nullptr when it has been freed. That means DeliverDirectly needs the shared gone flag, so DoAllTerminated has to take a copy of FGone before calling it, because the handler may free the component.

The last progress report is handed on just before the task's end, and its handler is treated badly. If it raises while the component is alive, the exception is simply dropped. A progress handler that raises after the worker's last event normally fails the task through FHandlerFailures and TerminateRecord, so this path should do the same. The record is already built by then, though. I'll pull the failure-merging logic out of TerminateRecord into a helper and apply it to the record again after the progress delivery. It keeps the first cause: it does nothing if the record already says Exception. If the component died inside that progress handler, nobody is left to fail anything, so the exception goes to the application and the delivery stops.

Ordering is the other problem. FTaskEndsDelivering is only incremented after the progress handler runs. A Stop(true) called inside that handler delivers pending records, finds the batch end and fires it before this task's own end. Moving the increment ahead of the progress delivery makes the existing hold-back mechanism cover both handlers. On the early return for a dead component, the counter is left raised, but nothing is delivered afterwards anyway.

Worker start can fail. worker->Resume() throws when the system has no thread to give, and the task is left registered as running with nobody to end it. The engine side is getting a ResumeWorker that, on such a failure, ends the task as failed itself. The notice for that ending may be produced on the GUI thread with no queued delivery to carry it. So Start should no longer test only the due flag inline. Stop should also deliver records made on the GUI thread even when AWaitFor is false. I'll factor this into one helper that takes the due flag under FTerminateLock and delivers if it was set or if everything is wanted (Stop(true)). Both callers check for the main thread first, and in Start that check is new.

I'm keeping exceptions from handlers on workers out of this. The header comment will state that GUI-thread progress and preview handlers fail their task, while terminate handlers go to HandleException in either mode. The Stop documentation should now mention the progress-handler case for holding back the batch end, and the FTerminatesDue comment should mention Stop as well as Start.

Tests should pin down three things with an exact interleaving. A progress handler calling Stop(true) on a task's last report must still see that task's end before the batch end, with TaskIndex -1 last. A raising final progress handler must produce a failed record carrying its message. A raising terminate handler must reach the application handler while the remaining records still arrive. A quiet task with a final report, and a component counting the records it made, make this deterministic. A resource-limit test for thread exhaustion would cover the ResumeWorker path.